A KinScript script runs on the workbench's window thread, so a run that does not end freezes the host. The instruction budget and memory cap do not cover every case. A loop of calls that each go over a long string stays within its instruction count and can still hold the window for a long time. Every run should end within a couple of seconds of wall time, whatever the script calls, and the limit should be named in the error. Time a user spends reading a KinLuaData message box should not count against the script.

Right now CLuaScriptRunner bounds a run in two ways: an instruction limit, which also counts steps of library functions that loop in C, and a memory cap. Each library call over a long string costs few counted instructions but a lot of real time, so a loop of such calls stays within budget and still holds the UI thread. I'm adding a wall-clock limit. kDefaultTimeLimitMs is 2000 ms, a few times what the instruction limit takes in plain Lua. It is passed as a third constructor argument with a default, so the existing two-argument callers still compile, and it is stored in m_timeLimitMs. The header needs windows.h for DWORD.

The check itself belongs in the sandbox. The clock starts inside the same protected call that opens the libraries, since starting it can only fail for memory. Every library function, KinLuaData's included, raises the limit error once the deadline has passed. That bounds a run to about the limit plus at most one library call, and the memory cap bounds that call. KinLuaData's two message-box functions run off the clock, because the user's reading time is not the script's. The clock must be stopped on both paths, after a failed open and after the run. Run should compare against LimitMessage(budget) and not the hard-coded "instruction limit reached" text, so that a time-limit error is recognised too.

The DLL gets a compile-time override for the time limit. That way a test copy can use a long limit and runs in that copy end at the work limit however loaded the machine is. A test through KinBridge should check that a jog with such a script returns within seconds and names the limit in the box. A per-row watchdog should end the test program if a run hangs, so the failing row is named and the program does not simply hit the ctest time-out.